The calculator gives no help while typing. Users must remember variable and function names and their parameters, and they only see a result or an error after pressing Enter. Typing should offer matching names and parameter tips, show the result or the problem ahead of Enter with a way to turn that off, and the help page should describe all of it.

This is the program's help page, an HTML feature list. Today it covers free expression syntax, dots and commas and the number formats, but nothing about help while typing. The new features are a name completer on the input fields and a preview line under the input. A window of the calculator now attaches a NameCompleter to Edit1 and puts a ResultPreview under its row. The preview's on or off state is kept in the settings through LoadPreviewShown and SavePreviewShown, and it is on unless the user turned it off. I add one list item next to the syntax item so that users can find all of this.

The text has to match the behaviour exactly. The list opens after two letters and Ctrl+Space opens it at any time. User variables with their values and user functions with their parameters come first, then the predefined functions. Up and Down choose, Tab or Enter take the name, and Escape closes the list. Inside a function's brackets a tip shows its parameters, with the one being typed in bold. A set or function line is not run ahead; the preview says what it would define. The menu entry names, result preview and options, probably need a look against the real menu. A test should check that these names, and the key bindings, match what the program does.